When the chair password prompt opens without a parent window, as it does when entering a conference, it appears wherever the window system puts it, often in the screen's corner. It should stand in the middle of the screen's work area, so the user notices it and it looks deliberate. A test should hold this in place.

CDlgChairPws::OnInitDialog resizes the dialog with SetWindowPos using SWP_NOMOVE, so it sizes the window but never places it. With a parent, the position is probably acceptable. With a null parent, which is the case when entering a conference, nothing chooses a spot and the prompt lands where the window system drops it. My fix is to centre the dialog right after sizing it. I use the work area of the screen nearest the parent, which is probably the primary screen when there is no parent. The Placement helpers, CenterInWorkArea and ScreenNearest, do this, so I don't hand-compute coordinates here. Centring has to come after the resize, or it would centre the old size.

The test builds the dialog with a nullptr parent. Inside the modal answer it reads MonitorRect(&d, true) and compares the centre of frameGeometry() with the centre of the work area, then cancels and expects IDCANCEL. I allow a Manhattan distance of up to 2 to absorb rounding from scaling and frame edges. The test includes Placement.h.